The acquisition code and its tests still carry terse, cryptic names: TTHComF for the polling thread, PollThread, MeasData, TData, and reader fields such as FLocalSave, RCom, RSN and RType. Other names include FInterval, FCom and FNN. Nobody reading a test about a deleted save folder or an unplugged converter can tell at a glance what these hold. I want the whole acquisition and UI layer, this fault-test file included, renamed to descriptive names: save folder, port number, serial number, firmware, measurements, polling thread. Behaviour must stay exactly the same and every existing test must still pass.

This fault-test file drives a real polling run against a simulated sensor. It checks what happens when the converter is unplugged, when lines arrive malformed, when the save folder is missing or deleted mid-run, when the firmware text makes a bad file name, and when the disk is full. It reaches into the fixture through a handful of members. PollThread is the running poller. MeasData is the measurement store, with Count, ReadFrom and Clear. TData is the record type, whose field S is checked to be above 1000. It also reads the ReaderInputs fields FLocalSave, RCom, RSN and RType, and passes them to HeaderBlock and DataFileName. The test logic is sound. The problem is only that these names say nothing about what they hold.

The rename is project-wide. The fixture, RunControl and the polling-run tests move to saveFolder, portNumber, serialNumber, firmware, measurements, MeasurementRecord and a pollingThread_ member of type PollingThread. Its settable fields become interval, portNumber and address. This file has to follow or it stops compiling. I could keep aliases for the old names to ease the move. But the code itself suggests a clean cut: the fixture's Inputs, ExpectedFile, StartRun and StopRun, and RunControl's Start, Stop and Tick, all switch outright. Aliases would only leave two vocabularies side by side, so I rename every use here directly.

In this file that means each WaitFor on Finished now polls pollingThread_. Every count and read of the store goes through measurements. The vectors of records become std::vector<MeasurementRecord>, including the one built from an iterator range in the mid-run deletion test. The header for that test is built from inputs.portNumber, inputs.serialNumber and inputs.firmware. The parameterised start faults get new setup lambdas. The missing-parent case sets saveFolder to a path under a "Gone/Save/" directory. The slash and line-feed cases set firmware to "QRN/2.14" and "QRN 2.14\n". All three recompute DataFileName from saveFolder, serialNumber and firmware with the same fixed date.

The member DataFileName on ReaderInputs keeps its name. So does the free function DataFileName, along with the record field S, HeaderBlock, ReadWholeFile, ExpectedFile and the box helpers. I leave those alone so the edit stays a rename of the agreed identifiers only. Expected texts stay exactly as they are. That covers "Error to create directory save", the "Error writing to file" warning with the ENOSPC system text, and the comment wording. They are behaviour, not names.

A few edge cases need care. In the unplug test, StopRun is called on a thread that has already ended. The fixture's StopRun still calls RequestStop, waits on Finished and joins, so that path is unchanged. In the full-disk test the expected warning count is measurements.Count() plus one, for the header and every line. That arithmetic must survive the rename untouched. The mid-run deletion test searches backwards through the records for the first one in the new file. Only the element type of the sub-vector changes there, not the search.

No new test is needed. The existing suite is the check. If every fault test here compiles against the renamed fixture and still passes, the rename has been faithful. That includes the exact message boxes, the file contents compared with ExpectedFile, and the closed descriptors for the port and the data file. Any drift in behaviour would show up as a mismatch in those assertions.